On the settings/my page, a long profile name, such as an email address with no spaces, widens the whole page instead of staying inside it. The name should wrap within the page width and be cut off after a few lines, so the layout holds for any name.

Right now _buildProfileSection makes the profile name with the label helper at size 22, weight 500, centred. A QLabel with unbreakable text reports its full width as its minimum, so the column and then the page grow to fit it. The drawer header already shows the name in an ElidedText, which wraps and elides up to a given line count. I'll use ElidedText here too, with three lines, rather than turning on word wrap on a QLabel, because word wrap can't break a string without spaces. The alignment becomes Qt::AlignHCenter, and I set the font with applyFont, since the label helper no longer builds the widget.

The object name "my-profile-name" stays the same. Code that looks the widget up as a QLabel has to change, though, and the HiddenPages test needs to find an ElidedText and still check text() for "Large" and then "Ruth". A test could also set a very long address as the name and check that the page doesn't get wider.